Server errors reported through the native driver leave out the database name, and they carry none of the connection's details, such as client and server versions and options. The code for both was left as placeholders until the connection description class existed. Now that it exists, errors should name the connection's database and carry its native details, so that failures can be diagnosed.

Today pszGetDataBaseName ignores its argument and returns null, so no server error names a database. CNAError::g_AddInfoNative checks both pointers and then does nothing. Both were placeholders waiting on CNAConnectionDescription. That class now has pszGetDataBase and AddInfoNativeXError, which takes a _CXErrorModule39*. I include its header and call these directly. pszGetDataBaseName keeps returning null when there is no connection. g_AddInfoNative keeps its early return when either the error or the connection is null.

The connection already has AddInfoNative(CNAError*), but here I hold a CXError*, not a CNAError. So I call AddInfoNativeXError and cast the CXError* to _CXErrorModule39*. That is the same cast AddInfoNative applies to pclGetXError(). It rests on every error in this library being its own module-table object, which I note in a comment. A test should check three things: a server error built with a connection names that connection's database; g_AddInfoNative adds the connection's details; and a null connection still adds nothing.